The goods form still builds its "M E R C A D O R I A" group box, the page control and its "Principal" and "Inf. Adicionais" tabs by hand, with new, Name and SetText calls and a small loop over pointer arrays. The rest of the project builds these controls through the shared factory helpers. This form should use the same style so the setup reads alike everywhere and is maintained in one place.

Today montaMercadoria creates GroupBoxMercad with new TGroupBox, sets its Name and text, then builds PageControl1 the same way. It fills TabPrincipal and TabInfAdicionais through a loop over an array of TTabSheet** and a parallel array of C-string titles, each converted with QString::fromUtf8. That loop exists only to save two near-identical blocks. The history pages elsewhere are getting the same treatment: TAbasMercadoria drops its private Pagina helper and calls CriaPagina with the owner, the page control, an empty third argument and a title. Data sources and grids across the project are moving to CriaFonte and CriaGradeDB. So I replace the hand-built code here with CriaGrupo, CriaPaginas and two direct CriaPagina calls rather than keeping the loop or adding another local helper.

The tab order matters. Principal and Inf. Adicionais have to be attached to PageControl1 before TAbasMercadoria adds its pages, as the comment says, so the two calls keep that order. The tabs had no Name before, so passing an empty value for the third CriaPagina argument, as TAbasMercadoria does, probably keeps them unnamed. A test should check that the group box and page control keep their names and caption, and that the tabs appear in the same order with the same titles.